Loop tags in Ogg Opus files are sometimes lost. Today the OpusTags packet is parsed only if libopusfile can be loaded by name at run time on first use. Where that shared library is missing, or installed under a different name, every Opus file quietly reports no comments and its loop points are ignored. Opus comments should be read whenever the program itself runs, the same way FLAC and Vorbis comments are, with nothing to install alongside it. The header's description of how Opus comments are read, and of when a read can fail, should match.

Right now Opus comments go through a singleton `OpusTagsParser`. On first use it calls `dlopen("libopusfile.so.0", RTLD_NOW | RTLD_LOCAL)` and resolves `opus_tags_parse` and `opus_tags_clear` with `dlsym`. If either the library or a symbol is missing, `take` does nothing, so `ogg_comments` hands back an empty `Comments` for Opus. The runtime lookup is there because libsndfile does not load libopusfile, unlike libFLAC, libogg and libvorbis, which it already has in the process. The result is that Opus tag support depends on which soname is installed on the user's machine. The failure is also invisible: the caller cannot tell "no LOOP tags" apart from "library not found".

The file already includes `<opusfile.h>` for the `OpusTags` type. The simplest fix is to call `opus_tags_parse` and `opus_tags_clear` directly and link libopusfile's static library. That way the parser is always present, and no second copy of the shared library gets pulled in at run time. One alternative is to keep the `dlopen` and try more names or paths, but that only moves the guesswork around. Another is to write my own OpusTags parser, which duplicates code that libopusfile already gets right. So I'll replace the class and its accessor with a plain `take_opus_tags` free function that parses, copies each entry through `take_comment` using `comment_lengths`, and clears. A parse failure still returns early without touching `comments`. I'll drop the `<dlfcn.h>` include.

Outside this file, the build needs to link opusfile statically and stop expecting a runtime dependency on it. I still need to look at the build files and any packaging notes. The header comment currently says libopusfile is "loaded only when an Opus file is read", and `read_loop_comments` documents a failure case "where its library cannot be loaded". Both become wrong and have to be reworded: the library is now linked from its static build, and the only failures left are the file, its comment block or a read.

Tests should check that an Opus file with LOOPSTART/LOOPLENGTH tags returns those values in a plain build, with no libopusfile shared library involved. They should also check that a malformed OpusTags packet still gives empty comments instead of crashing. Vorbis and FLAC paths are untouched, but a regression case for each is cheap to keep.